A job's stored discount is used as it stands. A negative discount raises the bill. A discount that fit when it was given can push the total below zero once lines are removed or lowered. The applied discount should always stay between zero and what there is to pay before it, and the job should be able to bring its stored value into line.

Today totals() takes cents(ticket.discount) straight into the total. The invoice tab checks only the upper bound when the discount is typed, and it works out "before" as total plus discount. So a negative stored value, or a discount left over after lines were removed, goes through unchecked, and balance and paid status follow the wrong figure. I'd rather clamp inside totals() than add more checks at each caller. Every screen and report reads totals(), so that one place covers them all. The upper bound is the pre-discount total, floored at zero, because a credit line can make that total negative.

I'm declaring totalBeforeDiscount so the invoice tab can stop rebuilding that figure itself. I'm also declaring fitDiscount, which writes the applied value back to the ticket and says whether it changed, so the UI can tell the user. Tests should pin down these cases: a fitting discount, one equal to the whole total, a negative one, one above the total, one after a line is removed, and one on a credit line. They should also check that a second fitDiscount call returns false.